Card items never appear when a card is printed or previewed. Each item type holds its geometry, font, colours and print condition, but drawing does nothing for all of them. Shapes, fills, strings, data marks, text boxes, JARL frames, check boxes and groups should each paint themselves onto a surface, and only when their print condition holds. Data marks should draw in their pen colour. The point, rectangle, pen, colour and font types should also be usable by the drawing layer on their own, without depending on the card-item definitions.

Right now CardItem declares a virtual Draw taking a Surface and a MacroExpander, with an empty body. No item class overrides it, so nothing gets painted. The basic drawing types live in this header too: Colour as a 0x00BBGGRR integer, LogicalPoint, LogicalRect (deliberately not normalised), PenRecord and the 60-byte FontRecord with its static_asserts on layout. The drawing side (Surface and whatever sits under it) needs exactly these types. If they stay here, the platform layer has to include the card-item header just to get a rectangle or a font record, which is the wrong direction.

So first I move those types into a platform header for drawing types and include it from here. The out-of-line pieces move with them: the Between helper, LogicalRect::Contains and FontRecord::operator==, which today sit in the item source file. They need a home next to the new header, and the item source keeps only what it still uses, such as Ratio and TouchesRect. I keep the static_asserts with FontRecord so the layout check travels with the struct. Anything else that relied on getting these types through this header should still compile, since the header still includes them, but I want to check the includes in the platform code.

Next is the Draw signature. A MacroExpander alone is not enough to paint. An item has to evaluate its Condition, which defaults to "TRUE", and a check box also evaluates CheckCondition. A data mark probably takes its text from the current data rather than from a literal. I'd rather not widen the signature again for every new need, so I bundle this into a RenderContext that is only forward-declared here. That keeps the header light and leaves room to grow. I change the base comment to say Draw paints only when the print condition holds.

Then the overrides. ShapeItem and FillItem draw geometry. TextBoxItem draws its box and text. JarlFrameItem draws its six boxes from the rectangle that UpdateRect works out. CheckBoxItem uses DrawFrame and TickStyle, where 0 is an X and 1 is a tick. ItemGroup draws its children in order. For StringItem, a plain virtual Draw in each subclass would copy the layout code, so I make StringItem::Draw the one painting routine. Two protected virtuals, Source (the text) and SetColours (the colours), are the parts that differ. DataMarkItem overrides both, so it prints its own text in its pen colour, as its GetFont and SetFont already say. OleLinkItem gets no override and keeps the empty base Draw for now, and DrawSelection stays as it is.

For edge cases, LogicalRect is not normalised: a line keeps its two end points and vertical items may have bottom above top. So shape and string drawing must not assume left < right or top < bottom, and must not quietly swap them where the order matters, as it does for a line's direction. For a group, I have to decide whether the group's own Condition gates its children. I think it should, with each child's condition checked as well. If a condition can't be evaluated, that should not crash the render.

Tests should check several things. An item whose Condition evaluates false draws nothing. A data mark draws with its pen colour, not a font colour. A string item and a data mark share the same layout. Each check box tick style produces the right mark, and a frame is drawn only when DrawFrame is set. A group draws every child. A line whose end points run right-to-left or bottom-to-top draws between the stored points. Contains and FontRecord equality should behave the same after the move, including faceName compared only up to its 32 bytes.